The screenshot tool skips the deposit (cheque submission) tab, so there is no image of how that page looks. The page also rearranges itself depending on the bank that is selected. We want captures of the deposit page for every bank arrangement. After the captures, the page should be left showing its starting prompt.

The screenshot program in main walks over the pages and saves each one. Some pages get extra captures: for TabSheet2 it also saves the Ausl and BLZSucheF modals, and for JournalX it saves the print dialog. The deposit page, TabSheet10, only gets the one default capture. Its bank combo, ComboBox1, starts out showing a prompt and no real selection. Picking a bank probably changes which fields appear on the page (the assembled-window test expects EWert to be visible once Dresdner Bank is chosen), so one image misses most layouts.

I'll include depositpage.h so the tool can use the page's widgets. Then I loop over every index of ComboBox1 and save one capture per bank. Each name is the page's objectName, a dash, and the bank text with spaces removed, so names with spaces still make usable file names. Afterwards I reset the combo to index -1 and put the original prompt text back with setEditText, so later captures see an untouched page. A quick run should confirm that one file comes out per bank and that the prompt is back at the end.